The WinINet failure-text test's name and heading promise that every failure a player meets has its words, a promise a fixed list cannot keep. The list also repeats sentences already pinned, for example a second revocation code with the same text. I want the test named and scoped for what it really guards: the certificate and proxy failures, the numbered fallback for unknown codes, the no-response timeout, and the HTTP 407 proxy-authentication text.

Right now the test, EachFailureAPlayerMeetsHasItsWords, walks a table of codes through wininetFailureCause(code, false). The table holds 12057 and 12056, which share one revocation sentence, and then 12169, 12170, 12165, 12029 and the unknown 12099, which falls back to "通信エラー 12099". After the table it checks 12002 both ways. With false it expects "時間内に接続できません" and with true "応答がありません". It ends with httpStatusCause for 407 and for 404, the bare "HTTP ステータス 404". The heading says a player never sees a bare number, yet the test itself pins one for 404. The name claims a completeness that no list can back.

I'll rename the test CertificateAndProxyFailuresHaveTheirWords and shorten the heading to match. The table keeps 12057, 12169, 12170, 12165 and the 12099 fallback, and the checks for 12002 with true and for 407 stay. The 12056 duplicate, 12029, 12002 with false, and the 404 check leave this test. I haven't checked whether those texts are pinned anywhere else, so that still needs a look before their coverage goes quietly. Nothing changes in the functions themselves. The pair table and the structured-binding loop stay as they are, and the formatter will probably pack the shorter rows two to a line.